When several fingers cast shadows on a desk, the strip of desk between them can be taken for a document and counted as a card, including in smart shooting. Such a region is only darker than the desk along the sides that step, and the desk runs straight across one of its sides. Regions like this should be rejected as desk, not counted.

IsDeskPatch currently rejects a region as desk when fewer than two of its measured sides step (with at least two measured). A second path handles the case where the desk continues across one side, the `open` flag. That path only fires when the region is both lighter and darker than the desk along different sides, and the inside is then checked with InsideAgainstDesk against kInsideIsDesk. A region found among the shadows of fingers has an open side but is only ever darker along the sides that step. Because `lighter` is false, it falls through to "not desk" and is counted as a card.

I plan to split the condition. With an open side and darker steps but no lighter ones, I return true straight away as a patch of shadow. I skip the inside test here, since the shadow's inside is not expected to resemble the surrounding desk. The mixed lighter-and-darker case keeps its inside check unchanged. If nothing steps darker, or no side is open, the result is still false. A pale card half in shadow might look similar, so the existing pale-card tests need to keep passing. I also need to update the doc comment. The new finger-shadow frame from the desk-objects scene goes into the test list that expects no card.